When I move to a different row in the file list, the tag write panel already refreshes to show that file's tags, but the file times panel keeps showing the previous file's values until I reload it by hand. Both panels that show a chosen file's values should follow the current row the same way, so editing times for the selected file doesn't risk using stale values.

Right now RegisterId3Tasks wires its own connection to the list view's currentRowChanged signal and calls the tag editor loader from there. The file times panel has no such hookup, so its values go stale when the row changes. I could add a second currentRowChanged connection inside the file task registration, but that would scatter row-follow behaviour across registration functions. MainWindow already reacts to currentRowChanged for the content preview, and ContentPreview gets a services struct of callbacks. I'd rather route both refreshes through that one place. So I'll keep the loader that RegisterId3Tasks returns in a new member, m_loadTagEditor. I'll drop the task-side connection and set services.loadTags and services.loadFileTimes in ConnectContentPreview.

For file times I'll ask m_batchArea->LoadedPanel(kTaskFileTimes) and qobject_cast it to FileTimesPanel. If the panel was never opened, I do nothing rather than create it. Likewise, m_loadTagEditor might be empty, so I check it before calling. ContentPreview then has to invoke these services on row change, and its services type needs the two new fields. That code still needs a look. A test should check three things: moving the current row reloads both panels when they exist, nothing is created when they don't, and the tag editor loads only once per row change, not twice.